When several USB link adapters are plugged in, the window cannot tell which one it has opened. The adapter lamp only says "linked" or "not linked", so the user cannot check that the lamp means the adapter they chose with `hid:serial=…` or `hid:/dev/hidraw…`. The lamp should name the opened adapter's path and, when known, its serial number, in the chosen language.

Also, a device run with `--device replay:FILE` gives no sign when the recording ends. The window should say that the recording has run out, or show how the program departed from it. The status field should keep saying so afterwards.

Today `showLamps` builds both lamp names with one small lambda. It picks `m_lampLinkedFormat` or `m_lampNotLinkedFormat` and fills in the trimmed caption. The adapter lamp therefore knows only whether an adapter is linked, not which one. The path is available from `m_session->link().devicePath()`. The serial number is not, but the window already holds `m_survey`, and that survey lists each adapter with its path and serial. I plan a `noteOpenAdapter(bool adapterLinked)` step that stores the path and looks up its serial by matching paths with `transport::pathsEqual`. When the adapter goes, it clears both. When the path has not changed, it skips the survey, so the lookup does not run again at every answer of the ESC. Probably the place that reacts to link changes calls it just before `showLamps`; I still need to check that.

The lamp name moves into `usbLampName()` and falls back in stages. Not linked gives the old not-linked text. Linked with no known path gives the plain linked text. A path without a serial gives "%1: linked to adapter %2". A path with a serial gives "…, serial %3". A missing survey, or an adapter the survey does not list, simply leaves the serial empty. If the survey matches the path more than once, the last match wins, which is harmless. The two new formats are member strings with English defaults, like the existing ones. `applyWindowTexts` reloads them from `uiText` and then calls `showLamps`, so a language change renames the lamp right away. That needs new i18n keys, `kTextLampAdapter` and `kTextLampAdapterSerial`. The ESC lamp keeps its old wording, built inline.

For replay I forward-declare `devices::ReplayPort` in the header instead of including it. The `Device` struct now carries a `replay` pointer that lives in the port and is null for every other kind. `followReplay` must therefore accept null, because the test fixture will pass `device.replay` for every device. The end handler fires from inside a port call, so I queue `showReplayEnd` rather than call it directly. Calling it directly would re-enter the session in the middle of a call. `showReplayEnd` keeps its text in `m_replayEnd` so the status field goes on showing it. A non-empty difference also appears in a message box. The destructor has to clear the end handler before closing the link, because closing the port must not raise an end message against a window that is going away.

Tests should check that the lamp's tooltip names the path, and the serial when the survey gives one, and follows a language change. They should check that a replay that runs out, and one the program departs from, show in the status field and that the text stays there. Closing the window during a replay should show nothing.